The rendered realm config can contain values that realm itself rejects. Today a log level such as "WARN", " warn" or "调试" is simply quoted and written out. A listen host such as "[::1]:80" comes out as "[::1]:80]:8080". realm then stops every rule, so one bad hand edit in the store takes all forwarding down. Render should refuse these values with a clear message and leave the existing file alone. Separately, the locations read from PORTVANE_RENDER_PATH and related variables should be resolved once per run and passed along, rather than re-read from the environment wherever they are used.

Right now Render trims and fills in each enabled rule. An empty listen host becomes "::", and that renders as "[::]:8080". The log level and the listen host are otherwise only quoted. The LogLevelIsQuotedNotJudged test pins this down: "de\"bug" and "调试" go into the [log] section escaped but unjudged. A listen host that already carries a port, "[::1]:80", ends up as the endpoint "[::1]:80]:8080". NormalisesAndTrims even expects that string. To realm, either of these faults stops every rule, not only the one that holds it. The store is a JSON file that people can edit by hand, so this is an easy way to lose all forwarding at the next render.

For the log level, realm accepts exactly off, error, warn, info, debug and trace, written just so. I want an exact match against those six. I could lowercase or trim the value instead, and quietly turn "WARN" into "warn", but that hides the edit. The store would keep saying one thing while the config says another. Refusing keeps the two in step. The message is 日志级别 "<level>" 不合法，应为 off、error、warn、info、debug 或 trace. The level inside it is quoted with the same escaping the TOML writer uses, so "de\"bug" appears with its backslash. An empty level still falls back to "warn" during normalisation, and NormalisesAndTrims keeps checking that.

For the listen host, the rule is: after trimming, it must be an address realm can read. That means a bare IPv4 address, or an IPv6 address with or without brackets. "[::1]" must render as "[::1]:8080". "[::1]:80", "0.0.0.0.0" and "my host" are refused with 本地监听地址 "<host>" 不合法. This joins the existing per-rule checks in InvalidEnabledRuleWritesNothing. The first invalid enabled rule still decides the message, and RenderToFile leaves the old file untouched. I will not try to split a port off "[::1]:80", because guessing which port was meant is worse than asking.

Because of this, AwkwardTextsReadBackUnchanged can no longer push quotes, line feeds and non-UTF-8 bytes through the log level and the listen host. The remote host is now the only rendered text that can hold them. So the case text goes only there, with line feeds and spaces stripped as before. The listen host becomes "0.0.0.0", and the expected level is "warn". The comment needs to say why.

The second strand is the paths. RenderToFile currently reads PORTVANE_RENDER_PATH itself, and the tests call setenv to move it. That makes the output location implicit, and the tests depend on process-wide state. I would rather resolve bin dir, realm and portvane binaries, service unit, etc dir, store and render paths once, into a plain struct built from the environment. That struct is then passed in. RenderToFile takes the target path, and EnsureStore takes the paths. The service tests carry a paths_ with the defaults, plus a process runner, and only save PATH and SYSTEMD_LOG_LEVEL. The environment-reading table moves from the store test into its own paths test, which also covers the installation paths. The callers of RenderToFile and EnsureStore elsewhere still need a look so they pass the resolved paths.

The tests should pin down the following. All six levels render and read back. "WARN", " warn", "de\"bug" and "调试" fail with the exact message. The three bad listen hosts fail for both Render and RenderToFile, and the old file stays as it was. "[::1]" renders cleanly. RenderToFile writes to whatever path it is given, atomically with mode 0644. A directory as the target still surfaces the rename error.